When this build has no update key, or has one that cannot be used, an update check still announces a newer release and offers to download it. The download is then refused. Users should be told at once that this build cannot install the release.

Today the only place that knows whether the key is usable is `download()`. It throws when `publicKey_` is empty, or when building `UpdateSignature` from it throws. Both `runUserCheck` and `runBackgroundCheck` offer the update regardless. A scheduled check with automatic downloads even runs `runDownload` with `showProgress` false, so that failure is never shown. I'm adding a static `keyProblem(publicKey)` plus an instance overload, so the downloader and `Updater` share one check and one wording. `download()` keeps it as a guard with the prefix "this build of Nimbaro cannot install updates: ". After that guard, `emplace` no longer needs its own catch.

`Updater` checks the key in both check paths before offering anything. The user driver needs a `showUpdateNotInstallable` method, so its interface and implementations still need a look.

Tests should pin down three cases: an empty key, a malformed key (the message embeds `e.what()`), and a valid key giving nullopt. They should also confirm that neither check path offers or downloads the update when the key is unusable.